A store target's publish result is carried as four separate loose fields, copied field by field from the store outcome into the copy progress and the per-target metrics. Nothing holds these fields together. Every layer has to rename and re-copy them, and a target that is not a store still shows a zero version. Give what a store target published one shared shape, and give non-store targets none at all.

Today PublishOutcome holds version, published, whole, bytesUploaded and objectsUploaded. Publish sets them on two paths. When the store already holds this file as current, it sets only version. Otherwise it sets all five, with objectsUploaded fixed at 3. CopyProgress then mirrors these as separate atomics, and TargetBytes mirrors them again as objects, publishedVersion and whole. The zero value has to double as "not a store" or "nothing published", and the published bool repeats what objects already says.

I'll put a PublishedVersion struct in propagator.h with three fields: version, objects and whole. Objects set to 0 means "already held". PublishOutcome will hold a current of that type plus sent. CopyProgress and TargetBytes will each take an optional of it, so a non-store target simply has none. The store-target copy code will assign outcome.current and outcome.sent directly.

The metrics text generator still needs a look, so it emits the objects, version and whole gauges only when published is present. The tests should pin down two things. A store entry {42, 3, false} must produce the same gauges as before. Entries for ssh and local targets, built with an empty optional, must produce no store gauges.